Source files across the project are formatted inconsistently. Include order varies: gtest is sometimes included first, sometimes after Qt, and project headers are not sorted. Line wrapping also differs from file to file. The code should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

This frame test includes gtest before the Qt headers, while neighbouring test files put it elsewhere. Project-header groups in other files, such as the player program and the ini file, are not alphabetical. Line breaks are inconsistent too. Some short one-line function bodies are split across three lines, and some calls are wrapped well before the column limit. In this file, one EXPECT_EQ comparing the bad-frame list against two asprintf strings runs past the limit and is left on a single line. The cause is probably that nobody applied a shared formatter, so every file reflects whoever last edited it.

I'll follow a single formatter configuration rather than hand-edit each file. Here that means moving gtest into its own group after the Qt includes and splitting the long EXPECT_EQ after its first argument. The change is layout only. The expected strings and other logic stay exactly as they are. One edge case is adjacent string literals like "\xC3\xA9" "bc.avi". They get split across lines but still concatenate the same way, so behaviour is unchanged. There is no new test. The existing suite should pass unchanged.